Keyword selection (-k) is slower than it needs to be on large suites. For every test it builds a fresh list of lower-cased node names, and each name is its own heap string, so filtering allocates several times per test. Matching should stay exactly as pytest does it, including how each node name is lower-cased, but a loop over many tests should reuse its storage instead of allocating for every test.

Today `append_test_node_names` splits the test name at each "::" outside the parametrization, passes each part through `platform::to_lower_full`, and pushes the result as a new `std::string`. `filter_by_keyword` also copies `file.keywords` into a `std::vector<std::string>` for every test. I'll switch the names to `std::string_view` and have the caller pass in two strings it keeps across the loop: `buffer` to hold the lowered names back to back, and `scratch` to lower one part at a time. That needs a `to_lower_full` that writes into a caller's string, which I still need to check for or add. Lowering the whole joined name at once and then cutting it apart would be simpler, but it is wrong: a final sigma depends on what follows it, and lowering can change lengths, so the original offsets would not line up.

Views can't be taken while `buffer` is still growing, because it may reallocate. So I store only each length at first and turn the lengths into views once all parts are in. Only entries from the old `out.size()` onward point into `buffer`; the earlier ones are views into `file.keywords`. Because `buffer` is cleared on each call, views from the previous test go stale, which is fine because the caller reassigns `names` every iteration. `eval_keyword_expr`, its unit tests and the fuzz harness move to `std::string_view`. A test should cover a class name ending in capital sigma before "::", and a parametrization that contains "::".